The authorised counters CSV export is converted to the ANSI code page unconditionally. Names the code page cannot hold, such as "Łódź" or "Αθήνα", come out as "?" in the table. The uploader list file already avoids this, but with its own inline logic. Both should keep the plain code-page file whenever it holds every character, as these files always were, and otherwise write UTF-8 behind a byte-order mark. In every case the file must read back as exactly the text written.

Today the CSV table ends in a plain pelm::toAnsi, so any character outside the code page silently becomes "?". UploaderListFile::Update already works around this. It converts with toAnsi, checks whether fromAnsi gives the same text back, and if not writes "\xEF\xBB\xBF" plus UTF-8. I want that rule in one shared helper in the ANSI text module, used by both writers, instead of a second copy in the export. The readers of these files, and the spreadsheets, take the code page without a mark and UTF-8 with one, and decodeTextWithBom handles both. Plain text therefore stays byte-for-byte what it was, and only text the code page cannot hold, or whose code-page bytes begin like a mark, changes format.

The existing round-trip check has a hole. Code-page text whose bytes happen to start with EF BB BF ("ï»¿") would be read back as a UTF-8 mark. The same goes for "ÿþ", which encodes to FF FE, probably a UTF-16 mark to detectBom. So the helper must also require that detectBom on the code-page bytes finds no mark before returning them. The empty string should stay empty with no mark.

The test should pin exact bytes for several cases: ASCII with CRLF, "Köln €5 ‰" in the code page, empty text, Polish and mixed Greek as marked UTF-8, and the two mark-lookalike cases. For each, decoding the output must return the original text.